The table window lacks several established controls the engine expects: the menu and icon images, the peek label, the panel picture box, the status message label and a status bar. Engine code that refers to them by name cannot be wired up. The table should provide all of them so that the menu, peek, restart and status features have something to drive.

The table window class today declares a fixed set of named controls: avatar and tip images, the deal button and Timer1. Each except Timer1 is built with the window as owner, a name and -1 as its index, and the table presentation lays them out and fills in the operations. Engine logic for peeking, restarting a turn or game, undo and showing status text needs more named controls to act on. The common state is gaining matching fields (PeekOn, RestartingTurn, UndoRequested, RestartingGame, MoveCounter, CpuSpeed), so the controls those features touch have to exist under the names the engine uses: imgMenu, imgIcon, LabelPeek, picPanel, StatusMsg and StatusBar1.

I declare them as members next to the existing ones and use the same owner, name and -1 pattern, so they read like the rest. StatusBar1 is a platform status bar type, which means the header has to pull in its include. The presentation still has to create and place these controls, which needs a look. A test should check that each new control can be found by its exact name and that the status bar shows text the engine writes to it.